Element sets read from asteroid and comet catalogues, or built by hand, can still produce bodies the simulation cannot carry. Examples are a semi-major axis that lies inside the Sun or is absurdly large, a zero or enormous mass, non-finite angles or dates, date fields no calendar means, or a perihelion so remote that the body comes out with zero velocity. One such body ruins every force in the system, and a body at rest falls into the Sun. Such sets should be rejected when read or validated, never placed. A rejected line must leave the set unchanged.

Today `validate` only checks for a name, a positive `a`, and `e` strictly inside (0, 1). `create_body` calls `elements_position` and `elements_velocity` and wraps whatever comes back in a body without checking it. The asteroid `parse_line` rejects negative month, day or e, e at or above 1, and a non-positive axis, then assigns the fields straight into the members. It computes `tp_` with the full mean anomaly `m`, so a huge M pushes Tp far out. The comet parser checks only that the perihelion time fits an int. It takes month and day apart without checking them, and it never bounds the derived `a = q / (1 - e)`, which for e clamped to 0.99999 can be enormous.

There are two causes. The bounds are too loose, and nothing looks at the computed state. A NaN inclination, an infinite node, a mass of 0 (which gives 0/0 acceleration) or a jd far beyond a day's resolution all pass. At a jd like 1e20 the velocity sampling collapses and returns zero. Checking inputs alone can't catch that, so I want a single predicate that checks the element bounds and also computes the state. It should require the position and velocity to be finite and the velocity to be non-zero. `state_at` will do both and return the vectors. `placeable_at` wraps it for callers, and `create_body` uses it and returns null on failure. That way the check and the body can't disagree. The bounds come from the header: `MIN_SEMI_MAJOR_AXIS`, `MAX_SEMI_MAJOR_AXIS` and `MAX_BODY_MASS`. `validate` then reduces to name, e > 0, and placeable at `epoch_`.

Every `create_body` override dereferences the body to set a colour, a tail or a radius, so each one now needs a null guard. Callers elsewhere that assume a non-null body still need a look, probably in the factory.

In the parsers I want "false means unchanged" to hold even when the placeability test runs last. The simplest way is to fill a copy of `*this`, test it, and assign it back only on success. For dates, a local helper accepts years in FIRST_YEAR..LAST_YEAR, month 0..12 and day in [0, 32). Month 0 and day 0 stay legal because the calendar arithmetic rolls them back. For comets, the perihelion field must be below 1e8 so that it reads as YYYYMMDD. Its month must be at least 1 and its day at least 1, which stops an asteroid line from parsing as a comet. The epoch year goes through the same helper. Reducing M with `fmod(m, 360.0)` keeps Tp near the line's date, since whole turns describe the same orbit. `split_line` also refuses lines over `MAX_CATALOGUE_LINE`, because the factory no longer cuts them itself. `DEGREES` is unused, so it goes.

Edge cases I need to cover: NaN in any field has to fail its comparison, so every bound is written as a positive check (`a_ >= MIN && a_ <= MAX`, `mass_ > 0`). A comet at the maximum axis with e = 0.99999 must still be placeable. A jd of 0.0 is fine, while NaN or infinity is not.

Tests should pin down the following. The axis bounds hold at and just past MIN and MAX. Infinite and near-zero axes are refused. Zero, negative, NaN and over-limit masses are refused. NaN or infinite angles and perihelion times are refused. A perihelion 1e20 days back is refused. A hand-made e = 1 is refused. `create_body(INFINITY)` returns null. A date past 2^53 gives zero velocity without looping. For the parsers, a rejected line leaves the set unchanged, including one rejected only by the final placeability check, and asteroid lines fed to the comet parser are refused.